The live IAGA-2002 day files always say in their one-second header comment that the values are filtered from "the 256 Hz samples". That is wrong whenever the station records at another rate, and these headers go out with published data. The header should name the rate actually recorded. The messages about IAGA-2002 output should also carry a severity, so a missing IagaCode counts as a warning and records lost at shutdown count as an error.

Right now the lazily created day writer builds both headers with IagaStationHeader::make from the station settings and the position texts alone. The one-second comment is hard-coded inside make, so every file claims 256 Hz whatever the feed runs at. I'm adding a recorded-rate argument to make. The comment text then comes from a shared comments(interval, rate) helper, which says "the N Hz record" when the rate is positive and "the recorded samples" otherwise. Here I read the rate once from owner_.feed_.recordedRate() and pass the same value to both headers. The minute header ignores it, but passing one value keeps the two calls alike. The other option was to patch the comment string after make returns. That would split the wording across callers, and the conversion path and the MQTT metadata need the same text, so the wording belongs in one place. If recordedRate() can return zero or a negative number before the feed settles, the wording falls back to the generic phrase. I still need to check when the writer is first created compared with when the feed knows its rate.

The log calls change to the addlogfile overload that takes a severity. The IagaCode notice becomes a Warning and the unwritten-records count in the destructor becomes an Error. A test should give the writer a feed at some rate other than 256 and check that the one-second header comment names that rate. It should also check that a zero rate gives "the recorded samples".